When a CASE expression, a COALESCE or a UNION mixes decimal values of different precision and scale, or mixes decimals with integer literals, the translated query returns each value in its own type. SQL Server gives all of them one common decimal type. A query like CASE WHEN x THEN 1.5 ELSE 2 END should come back as numeric with a single scale across every row, with the same precision and scale SQL Server would report. Until it does, ported applications see different values and different column types.

Today an Emitted value carries only a category (Cat::Exact, Cat::Number and so on), an optional column, and the digit count of an integer literal. The translator does not record which SQL Server type a literal, cast or variable has. So when it builds CASE, it writes each THEN and the ELSE as they are and picks a category from the ELSE. Nothing makes the branches agree on precision and scale. COALESCE and UNION behave the same way. That is the cause: the type is never tracked far enough to be unified.

I will add an optional SqlType to Emitted and fill it where the expression fixes it. A decimal literal becomes numeric with its own precision and scale. An integer literal becomes int up to 9 digits, bigint beyond that, and no type at all past 18 digits. A float literal becomes float, and a variable takes its declared type. Columns already give their type through `column`, so KnownType should read from either source. CommonType collects the branch types and calls a shared CommonDecimalType helper in the types header. That helper returns a type only when at least one branch is decimal or numeric and the rest are integers or decimals. Then ConvertTo casts each branch to that type. If float, money or text takes part, the branches keep their own types.

The CASE ELSE has to be emitted before the branches are written so it can take part. For UNION, SelectOutput gains types and castTo, and EmitUnion emits the parts once to learn their types, then again with each column cast. Tests should pin down 1.5 against 2 (int counting as numeric(10,0)), mixed scales, the 38-digit cap, a float branch staying unconverted, and a UNION of numeric(4,2) and numeric(6,1).